Reading a file must report "not found" when the name is empty or names a folder, in both the in-memory and the on-disk file systems. Today the in-memory version can throw on such a name, and the disk version may try to open a folder as if it were a file. An empty in-memory system should also report a missing file as not found. Startup error reporting depends on getting this status right.

In MemoryFileSystem::readFile I take the resolved path and call files_.at on it. If the name resolves to a folder, such as "/d/.." or an empty name that resolves to the current directory, at throws instead of returning a status. I plan to replace at with a find and return NotFound when there is no entry. resolvePath should also reject an empty list of parts when a file is wanted, so an empty name never resolves at all. isFolder finds folders through file prefixes, so on an empty system "/" probably counts as missing, and "ORV.CFG" would likely come back as a missing path, not a missing file. Returning true for "/" makes that case NotFound.

On disk, the case-insensitive lookup resolves "Sub" to the folder sub. An ifstream opened on a folder may not fail on every platform. An explicit fs::is_regular_file check before opening is the reliable fix. The tests should cover an empty name, a ".." folder and a miscased folder name, and each must return NotFound rather than throw or return Ok.